When an ADPCM stream carries digital silence, every block repeats the same decoder state. The chain that orders blocks by state then cannot tell whether a block was lost among them. On a jittery, lossy path, such blocks, and the first block after them, can get positions too far back and play late or out of place. Silent runs and the audio that follows them should keep sensible positions and a delay close to what the jitter needs.

Today Drain decodes each ADPCM block, records the header state and the end state in the slot's link, and hands the link to m_chain.Add. The chain places blocks by matching one block's end state to the next block's head state. When head equals end, which is what a silent block does, many blocks share one state. The match can no longer count missing blocks, so positions slip. The header already keeps the recent arrival slack in m_anSlack, and Pointer() gives the play point. My plan is to record Pointer() in a new nArrival field of SSlot. From that I estimate a position using a percentile of the recent slack, through a new PositionFromArrival. This returns INT64_MIN while fewer than 16 arrivals are known, or while the buffer is idle.

For a repeated block I use the median as a floor through NotBefore. I also do this for the first block after a silent run, so I need an m_bSilentRun flag. In SkipMissing I pass a low, 5th-percentile position for the next run's head. I use arrival data here instead of trying to guess the count from the states, because the states give no count in silence. A test should send the stream over a simulated two-hop lossy path with reordering. It should check the counters and the median send-to-play delay.